When the form shows a new, unstored dive, the dive number proposed to it stays fixed even after the logbook changes underneath: an import, an undo or a renumbering leave a stale or clashing number. It should follow the logbook until the user types their own.

Today blankForm sets the dive number once from carnet_.nextDiveNumber() for every blank except Erase, and then nothing ever updates it. When the list changes while the form holds a new dive, the number can become a duplicate or skip. ListSession already follows every list change in onChange, so I add a virtual listChanged hook, called at the end of onChange, and let CarnetSession override it. To tell a proposed number from one the user typed, I remember the value I proposed and compare it with the field's text. If they differ, the user has taken over and I forget the proposal.

The override does nothing when a record is bound or nothing was proposed. When nextDiveNumber() changes, I show the new number with showStoredValue so that the form is not marked modified. Erase clears the proposal. A test should check that an import or undo updates an untouched proposal, and that a typed number survives.